Two auto-splay test fixtures each keep their own identical copy of the target-level table: three rows over the rake, a floor rising 5 m over 45 m with listeners at 1.2 m. If the scene changes, the copies can drift apart. The table should be defined once, beside the shared auto-splay scene, so every auto-splay test uses the same targets.

Right now the fixtures I'm touching each have a static `targets()` helper. Both build a `data::PropertyTable` with the header LocX, LocZ, Level_dB and three rows at x = 10, 25 and 45 with levels 98, 95 and 92 dB. LocZ is computed as 1.2 + (x − 5)/9. The two bodies match word for word. The numbers describe the auto-splay scene geometry, not either fixture, so the natural home is the shared test header that already holds `autoSplayFolder` and `AutoSplayScene`. I'll add an inline free function there and move the rake comment next to it.

I could give both fixtures a common base class instead, but they differ in setup and teardown, and a free inline function is lighter. The header then needs `PropertyTable.h` and `<utility>` for `std::pair`; it probably already gets `<vector>` and `<string>`. Inside the header I'll keep the namespace `velmora::test` with the `data::` qualifier. Callers change `targets()` to the new name. The existing tests should pass unchanged, because the table contents stay identical.